Three photo-editing tools do not yet match the expected editor behaviour. The magic wand's colour bounds at the ends of a channel, 0 and 255, and its runs longer than sixteen pixels, including runs that grow leftwards, are not pinned by tests, so near-black or near-white regions and long rows may be selected wrongly. The polygon cut/keep fill should cover rows from the topmost point up to, but not including, the bottom one, and count a vertex on one side once. The eraser should stamp its core on the pointer and its ring one row lower.

The magic-wand cases only use mid-range reds and short rows. The tolerance is 8, so a black seed gives a lower bound of −8 and a white seed gives an upper bound of 263. If the selector stores these bounds as bytes, or compares pixels sixteen at a time, an unclamped bound would wrap and reject matching colours. Only a row longer than one such chunk shows that. I am adding black and white palette entries, each with neighbours 8 away (inside the bound) and 9 away (outside), plus a black/white pair of rows twenty pixels wide.

Seeding at (0, 0) should select the black pixel and the sixteen 8-away greys after it, then stop at the 9-away grey. The two 'l' pixels past that grey stay unselected, because the run has already stopped at the 'm'. Seeding at (0, 1) should do the same on the white row. These cases are probably also exposing bugs in the selector itself.

A third case seeds at the right end of a 21-pixel row and expects the selection to grow left across eighteen greys to the 9-away pair. This covers a scan that may only look back within one 16-pixel block.

For the polygon fill, the current rule fills the rows between the edges' centres, half-open. For a square from y=1 to y=8, that gives rows 2 to 8. The wanted rule fills from the smallest y up to, but not including, the largest, so rows 1 to 7. Both square cases shift up one row and gain an extra blank row at the bottom. The diamond case should come out unchanged, and so should the case where the polygon is larger than the photo.

The harder edge is a vertex that sits on one side only, such as (0, 4) between (2, 8) and (2, 1). Its row must see exactly one crossing on the left, not two and not none, or the fill in row 4 would break. I am adding a case that expects row 4 filled from column 0 to 9 and row 7 from column 1.

This means the edge end a row counts has to be the lower one. The scanner probably needs a way to ask for that, rather than changing the rule for every caller. The scan tests in another file pin this mode, including that the row clip still applies. The canvas control's cut-polygon test also moves its filled rows up by one, so any other user of the polygon mask fill needs a look.

For the eraser, the core is a 3×3 square around the pointer at (4, 4) in photo coordinates. The ring of radius 3 is placed at 4 + trunc(3 cos a) across and 4 + trunc(3 sin a) + 1 down, so one row below the core. At 90, 180 and 270 degrees the sine and cosine computed in double fall just short of ±3 and truncate to 2, so those ring points sit one pixel inward.

The expected mask therefore starts a row later. Row 6 is no longer covered by the core and shows only the two ring pixels at columns 2 and 6. The 0-degree point stays at column 7 on row 5, leaving a gap at column 6. I am renaming the test to say this. The check that the pointer pixel becomes the background colour, and that Alt restores, stays as it is.